The block-size limits are written as bare numbers in several places. The dialog's leading-number parser and the size validator both hard-code 9999, and the dialog hard-codes 8 as the default, while the CLI keeps its own copies. The GUI, CLI and validator should share one definition so they cannot drift apart.

In the dialog, leadingNumber reads the leading decimal digits of the block-size text and returns 0 once the running value exceeds 9999. OnBlockSizeChanged turns a 0 into a block size of 8. The constructor seeds the edit box with the string "8", and setting that text runs the handler. The validator's validSize also stops at 9999. The CLI header defines MinBlockKB, MaxBlockKB and DefaultBlockKB inside kestrom::cli. So the same two numbers exist in at least three places, and changing one would quietly break agreement with the others.

I'm moving those constants into core/block_catalog.h under the kestrom namespace. The CLI header and the validator include that header, and the dialog uses kestrom::MaxBlockKB and kestrom::DefaultBlockKB. CLI code that refers to the cli:: names needs a look, because those names move up a namespace. I'm leaving setMaxLength(4) alone, since it is a character count and not a value limit. Tests should pin the behaviour: 9999 is accepted, 10000 gives 0 in leadingNumber and false in validSize, and empty or non-numeric text falls back to the default of 8.